The read-ahead test where a bad file sits in the middle of a batch checks each record's ending and the pictures stored, but never checks each record's file length. A regression could drop or zero the length, including on the bad file's error row, and go unnoticed.

ABadFileInTheMiddleGetsItsErrorRowAndTheRestAreStored already checks several things. The fourth record ends with the bad file's name and its flags, the seventh starts with "7|7|JPG|", six pictures are kept, the batch holds only the bad file, and ERRORS.TXT is written. Nothing checks the numeric field after the type, which I take to be the file's length. The bad file's row matters most here: an error path could easily write its row without reading the size.

I'll loop over all seven records and compare section('|', 3, 3) as a number with QFileInfo(cat->native(files[i])).size(). Going through the catalogue's native path means the expectation is the real size on disk, not a hard-coded value. That needs the QFileInfo include. One weakness to keep in mind: toLongLong gives 0 for a field that isn't a number, so an empty test file would pass this check by accident.